The convert and cache test files each hold a randomized crash-resistance test. The convert one feeds truncated samples and random bytes under thirteen picture extensions. The cache one runs 24 rounds of damaged thumbnail cache pairs. Each launches the tool dozens of times, which makes the ordinary per-command suites heavier. I want those suites to contain only their focused behaviour tests, with these damaged-input tests taken out of them.

Right now `TruncatedAndRandomFilesNeverCrash` loops over thirteen extensions: tga, pcx, bmp, dib, rle, gif, jpg, jpeg, tif, cdr, ico, wmf and emf. For each it writes three inputs: half the sample, its first 17 bytes, and 3000 bytes of seeded noise. It runs `convert` on each and accepts exit 0, or exit 1 with "Errore" in stderr. That is 39 process launches in one test. `DamagedPairsNeverCrash` builds six pictures and runs `thumbs` once. It then spends 24 rounds truncating or corrupting either `qvthimgs.thi` or `qvthtxts.tht` and runs `cache` each time, expecting 0, or 1 with a non-empty stderr. Neither checks a specific behaviour. They only say "no crash", and they dominate the run time of files that are otherwise short and targeted. So I am removing both whole tests. Weakening their assertions or cutting their round counts would leave the same kind of test in the wrong place.

Taking them out may leave helpers or includes unused. In the convert file, `QRandomGenerator` and possibly `sampleTga` need checking, though `sampleTga` is probably still used by the earlier convert tests. In the cache file, `QRandomGenerator` and the `picture` helper need the same check. Unused ones should go so the build stays clean. The remaining tests, such as `FailuresGiveTheMessageAndKeepTheOldOutput` and `ReadsARelativeFolderAndWritesItsCacheThere`, keep their current behaviour. Whether the crash-resistance coverage lives on somewhere else still needs a look; nothing here should claim it does.